When the sound in a file starts later than the picture (say 200 ms), converting without audio sync gives output in which the tone starts at once. Outputs such as WAV keep no timestamps, so that sound ends up 200 ms early against the picture. Only audio sync 1 puts silence in front today. The late start should be filled with silence in both modes, so that sound and picture stay together. Audio sync 1 across a sample-rate change should also keep judging drift in output samples, so that a small timestamp jump does not bring in silence.

In the audio output path, sync is worked out in output samples. The delta is the sync stream's time times outRate, minus NextFrameIndex, minus whatever still waits in the FIFO and the resampler. When AudioSyncMethod is nonzero and the delta is more than 50 samples, the first block (IsStart), or any block whose delta passes AudioDriftThreshold * outRate, is aligned. A positive delta adds silence and a negative one discards samples. Otherwise, with a method above 1, the difference is handed to swr_set_compensation. When AudioSyncMethod is 0, the code only follows the input's clock and never goes back into samples already encoded, so a stream that starts late begins straight away. The LateAudioTest case for async 0 checks exactly that: no silence in the log and sound within 3 samples.

That behaviour is the bug. With sync off, the sound should still keep to the picture's clock. A gap in front of the first block is a real offset that has to become silence, because the output has no timestamps to carry it. I don't want to fake this by switching on async-1 alignment for every block. Without sync, the sound should only be moved back into place once it runs off the clock by more than a small tolerance. Timestamp rounding and the resampler's delay estimate would otherwise cause constant nudging. I plan a fixed tolerance of about 20 ms, which is well under the 200 ms case.

A related change is the handling of the stream start. Whatever lies before the start of the conversion, such as a cut's lead-in or the part a seek gives before its target, should be cut to the sample from the block that straddles it. It should not be left to the sync branch. This dropping now happens ahead of sync in both modes. If the sync stream is this same input, syncTime then has to be moved on by the dropped samples, or the cut would read as a gap and be filled back with silence. The CopyTs-with-zero-start case must not drop anything.

Across a rate change, the drift threshold has to stay in output samples. Take an 8 kHz input resampled to 48 kHz with a 50 ms jump in its timestamps. That jump is 2,400 output samples, under the 4,800 that 0.1 s comes to at 48 kHz. If the threshold were counted at the input rate it would be 800, and silence would creep in. My reworking of this path could easily mix the two rates, so a test should pin it down.

For the tests, LateAudioTest becomes one expectation for both parameters, named LateStartIsFilledWithSilence. It checks the verbose log line "adding 8820 audio samples of silence", a first sound between sample 8820 and 8823, and a length near 8820 + 44100. A new DriftThresholdIsCountedAtTheOutputsRate test builds the jumping 8 kHz sine with asetpts and converts it with async 1 and ar 48000. It expects no silence and no "discarding" in the log, and a length of 2 * 48000 within 8 samples.